Nobody outside the loader can check that what a model load charges to its memory budget matches what it really allocates. The budget is created and dropped inside the load, so its peak can't be read. The accounting after the graph is built also drifts from reality. It gives back everything decoded as one lump, whether or not that memory is already gone, and it even counts String initializer texts that the loaded model still holds. I want callers and tests to run a load inside an allowance they supply and read its peak afterwards. The charges must track what is actually held, so that compact valid models load and hostile ones stay bounded.

Right now `load_steps` builds its own `common::Budget` from `proto::decode_budget(bytes.size())`. It records `budget.used()` right after decoding as `decoded`. Once the graph is built and the weights are stored, it resets the decoded graph and functions. It then releases `decoded` plus `graph_builder::scope_cost` of the built scope. That snapshot assumes everything decoding charged is still held at that point and that all of it is freed by the reset.

Both assumptions are about to be false. The graph builder is changing to give back each spent `NodeProto` and each spent subgraph message as soon as it drops them, and a subgraph's scope cost once that subgraph is built. Releasing the whole decode snapshot on top of that would release those bytes twice. The store also takes a String initializer's texts over from the decoded model instead of copying them. Those texts remain in the loaded model, so releasing them would undercount. So I measure instead of remembering. I take `proto::held_bytes(*model)` after the store has run and before the reset, and release the difference from what is still held after the reset, plus the scope cost. Whatever was already returned, or moved out, is never subtracted again.

To make this checkable, the budget has to come from outside. I move its creation into `load_model` and add `load_model_within(bytes, base_dir, budget, report)`, declared in the header with `report` defaulting to nullptr. `load_steps` takes the budget by reference. The new entry point still wraps the work in `refusing_exceptions`, so a caller-supplied budget gets the same behaviour, and `load_model` keeps its signature and its one-allowance-per-load meaning.

Tests should pin two things. First, compact valid chains (Adds, Reshapes, scalar initializers, Ifs) should load with a budget peak within three quarters of `kDecodeGrowth` times the file size. Their measured peak allocation should sit between 3/4 and 5/4 of that budget peak. Second, a model with 100,000 String texts should leave `budget.used()` at least covering every text the store took over.